Two Windows platform behaviours need fixing, matching the POSIX side. First, a directory that cannot be read, or whose search stops partway, currently lists as empty or as a partial list. The menu code then treats a failed read as a real, complete listing. It should get a failure code and an empty list instead. Second, the lock routine writes to and locks whatever already has the lock file's name. It should create the file fresh when it can, and take over a leftover one only when that is a plain file with no other names. Otherwise it should report why it refused. Windows also needs the new exact-name replace operation the interface now requires.

The Windows search helper behind FindFiles returns 0 whenever FindFirstFileExW fails, and its own comment says that covers "a missing directory, or nothing in it". Denied access and any other error also fall through to that empty success. The FindNextFileW loop has a similar gap. It ends on any false return and never checks why, so a search that stops early hands back the entries it has gathered, sorted, as if they were the whole directory. The interface contract now says a listing is never taken for a whole one when part of it could not be read. ListMenuFiles and its siblings pass the platform's negative code upward, so this helper has to tell "nothing here" apart from "couldn't look".

When FindFirstFileExW fails, I read GetLastError. ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES means the pattern matched nothing, so that stays 0. Anything else goes through CodeFromError. A missing directory probably surfaces as ERROR_PATH_NOT_FOUND, and I need to check that CodeFromError maps it to kPlatformNotFound, as the header promises. After the loop I capture GetLastError before FindClose, since closing could overwrite it. Only ERROR_NO_MORE_FILES counts as a clean finish. Any other code clears `out` and returns kPlatformDenied or kPlatformFailed, never a partial list. This mirrors what the POSIX readdir path now does.

For the lock, the current code opens with OPEN_ALWAYS, so any existing file under the name gets used and written to. I considered adding checks after that open. The cleaner route is to try CREATE_NEW first, because a file we make exclusively is certainly ours and plain. Only when that fails do I look at what is already there. If GetFileAttributesW reports the name missing, a holder removed it in between, so I loop to the next turn. Other attribute failures return the open's code. A name that is not a regular file per IsRegular gets kLockNotPlainFile. Next I open the name with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_READ_ATTRIBUTES, which reads the link count without following a reparse point. More than one link means kLockLinked, because writing our label would reach another file's data. Only after those checks do I open with OPEN_EXISTING.

That pre-check can race, so the handle we actually lock is checked again. GetFileInformationByHandle must succeed and report exactly one link, or I close the handle and return kLockLinked. That also covers the case where the pre-check could not read the count. The existing retry logic stays: a denied open on a file that is not read-only is a holder pending deletion, so I sleep 20 ms and retry. I also add a not-found retry for a file that vanishes between the check and the OPEN_EXISTING open. All of this is still bounded by the eight turns. Windows has no owner check, so kLockOtherUser stays a POSIX-only code.

ReplaceFileExact exists for POSIX, where names differ by case. The Windows file system ignores case, so the typed name and the one on disk are the same file, and delegating to ReplaceFile is right.

Tests should cover several cases. A lock file that is a hard link should fail with kLockLinked and leave the other file unchanged. A directory at the lock path should give kLockNotPlainFile. A stale plain lock file should be taken over, and a missing one created. For listings, an empty matching directory should give 0 and an empty list, a missing directory kPlatformNotFound, and an unreadable one a negative code with an empty list. Callers of FindFiles and the List* functions still need a look, to confirm they handle negative returns rather than treating them as counts.